Pulling an entity with many pages is slow. Each page is fetched, then applied and committed on its own, and only then is the next one requested, so the network and the database take turns sitting idle. Sync should overlap the two: the next page should already be on its way while the current one is written. Existing callers that want one page at a time must keep working.

Today pullPage builds the /sync/pull path with percent-encoded entity, since and sinceId, and the limit as a plain number. It calls m_http.send, which blocks until the answer arrives. It throws "Pull HTTP <status>" on a non-ok status and parses the body with parseObject under the "Pull" label. Because the send and the read are one step, the sync engine cannot get the next page moving before it applies the current one. I want to split the call in two. One part starts the request through m_http.start and returns a handle holding the pending response. The other part is a take() that waits for the answer and then performs the same status check and JSON parse as before.

The rest of the design follows from that split. pullPage becomes startPullPage followed straight away by take(), so its behaviour and its error texts stay the same for current callers. take() is a member of the handle, so it calls ApiClient::parseObject by its qualified name, and that function probably has to be reachable from there. The real network wait, including the timeout measured from when the request started, lives in the HTTP layer's pending response. The engine then pipelines requests and commits the pages in groups. A test should check that if the database fails in a later page of a group, the earlier pages still keep their cursor, and that the sync recovers afterwards.